A prop plug-in whose Initdll or GetBaoInfo throws is meant to stay off for good, but today it is only off for the current table. A throw during GetBaoInfo also lets the load carry on as if Initdll had succeeded. A throw in either call should end the load and keep the plug-in off for the rest of the process, and the contract comment should say so.

Today InitPropPlugin sets Prop_GameDllState to PROP_STATE_OFF and loading_ to true, then calls CallInitdll and, if that is ready, ReadBoxes. After that it clears loading_ unconditionally. A throw in a member is caught in the client and shown only through off_for_table_. If Initdll throws, the `!ready && !off_for_table_` test merely skips the reset to PROP_STATE_NONE. If GetBaoInfo throws, ReadBoxes returns false, but ready is still true, so the load goes on past the reset block. Either way off_for_table_ is per table, so a plug-in that failed while initialising can come back at the next table.

I will make loading_ the signal instead: the exception handler should clear it when it catches during a load. That part is elsewhere and still needs a look. ReadBoxes checks loading_ after GetBaoInfo. InitPropPlugin only calls ReadBoxes while loading_ still holds, and it reads and clears loading_ in one step with std::exchange. If loading_ was already false, the call returns false right away and leaves the state OFF. A plain false from Initdll still resets to NONE and nulls Prop_GameDll. Tests should cover three cases: Initdll throwing, GetBaoInfo throwing (no box validation, no Reject), and an ordinary false Initdll. The first two must return false and stay off on later tables.